The recorder has three worker threads: MP4 writing, audio, and the encoder stream. Each is started and stopped by its own hand-written code. Each keeps its own "started and not joined" flag and run flag, and the three copies differ in small ways, for example in how a stop is handled when nothing is running. I want all three to start, stop and reap threads the same way, with one implementation that can be reasoned about once. Recording behaviour must not change.

Right now the MP4 file holds a pthread_t and a bool g_mp4_live. KX_DV_StartMp4Thread returns early when the thread is live. Otherwise it sets venc_mp4_Run to 1, calls KX_THCreate_API, clears the run flag if creation fails, and records liveness. KX_DV_StopMp4Thread does nothing unless the thread is live. If it is live, it marks the record state stopped, clears venc_mp4_Run, signals the record condition, joins, and clears the live flag.

The audio and stream files repeat the same pattern with slightly different shapes. The stream stop clears its run flag even when no thread is live, and the audio start reaps a thread that ended on its own. I am moving this into a shared RunThread holder in app/run_thread.h, with run_thread_start and run_thread_stop taking the holder and the run flag. The MP4 start then becomes one call. I need run_thread_start to keep the "already running returns 0" behaviour the MP4 path depended on, and to reset the flag when creation fails.

KX_DV_StopMp4Thread still has extra work before joining. It sets the record state to stopped and wakes the waiting thread with KX_SendCondtoRecord. Without that wake-up the join could block on a waiting thread. So it checks g_mp4_thread.joinable first, does that work, and then hands off to run_thread_stop, which clears the flag again; that is harmless. The MP4 file also needs the include. The other two files drop kx_thread.h.

Tests should pin down a few things. Starting twice yields one thread. Stop without start is a no-op. Stop joins, and a later start succeeds. The existing recording tests, reworked to build modes from the preferences, should still produce playable files.